When sets are published several times in quick succession while an audio block is running, the loader can overwrite a view that the audio thread is still copying. That block then sees a torn mixture of old and new sets. Every block must see one complete view, however often the loader publishes.

Today `publishLocked` alternates between two fixed `publishedViews` slots and stores the slot index in `pendingView`. `beginBlock` exchanges the index and then copies `publishedViews[view]` with no protection. The epoch wait only guards `retired` buffers, and it comes after the slot has already been written. It is also skipped entirely when `retired` is empty. So with two publishes landing during one block, the second write to the same slot can race with the audio thread's copy. I don't want to bolt on more slots or an extra handshake, because any fixed count can be lapped.

Instead, each publish allocates a fresh `SetView` and hands the audio thread a pointer to it. The previous view joins `retiredViews`, and those are freed alongside `retired` once the epoch shows that no block that might read them is still running. This means dropping the early return, so views are always reclaimed through the epoch check. `latestView` has to stay alive because `pendingView` may still point at it. A view that was never taken before being superseded is simply retired. On a stalled block, the give-up path keeps both sets and views rather than freeing them under it, so both lists just grow until a later publish clears them. A test should hammer publishes while the audio side copies views and check that no copy is torn, ideally under a thread sanitizer.